Every test file that needs a controllable clock defines its own small Clock subclass. We have several kinds of these: fixed clocks, settable clocks with a public time member, and a stepping clock in the expiry tests that moves two minutes per reading and counts its readings. The copies drift apart. Their default times differ slightly, and each one repeats the same boilerplate. I want one shared test clock that all tests use. It should cover a fixed time, a time the test changes, and a time that advances on each reading, so the expiry tests keep their meaning with less code to maintain.

The expiry test file has its own SteppingClock. Its now() copies a start time and adds two minutes times the number of earlier readings to the minute field. It counts readings in a mutable int, which readings() exposes. Three tests build it with 8 Dec 2026 09:00:00. The parameterised choice test marks by the clock, and ReadsTheClockForEachEntry depends on the stepping. With readings at 09:00, 09:02 and 09:04, entries at 09:02 and 09:03 come out expired and 09:01 does not, and that test also expects exactly three readings. The damaged-line test just needs some clock.

Other test files now share one clock type, zw::testing::TestClock. It can be built with a start time or without one (other tests rely on a default), it has set() and now(), and it can step on each reading. I will replace SteppingClock with a small helper that returns a TestClock started at the same moment and set to step two minutes per reading. That keeps every expectation unchanged, and the helper's comment still explains the stepping.

Several things have to hold. The shared clock's step must advance by the same two minutes from the same first reading. Its readings() must count calls to now() the same way, so the existing expectation of three still passes. Stepping by std::chrono::minutes probably normalises across hours, which SteppingClock never did. That does not matter for these short runs. Returning the clock by value means TestClock must be copyable or movable, and its counter probably lives in mutable state so that a const clock still counts. I will not add new tests. The existing ReadsTheClockForEachEntry already pins the step-and-count behaviour. I also need to include test_clock.h here.